viFindRsrc can only list serial ports, USBTMC devices and resources that already have an open session. It never looks on the network. Transports that need time to search, such as a network broadcast or a GPIB bus scan, have no way to take part without making the call slow. Finding should allow such searches, keep the whole call within a bounded time, and skip costly searches the caller's expression could never match.

Today each transport row's `enumerate` takes only an output vector. `resourcesToFind` calls every usable row in turn, and the header comment says plainly that nothing is looked for on the network. If a network or bus row were added on those terms, each would block for its own timeout, the call would last the sum of all of them, and there would be no way to know that a search for "ASRL?*::INSTR" makes a TCPIP broadcast pointless. I want `enumerate` to receive what the search is: a deadline, taken from the existing `Deadline` in io/deadline.h, and the compiled `ResourcePattern`. The rows then run on a thread each, so the slowest one sets the length of the call. A bound of about `kFindBoundMs` covers the whole call.

The pattern is not a filter. `findResources` still matches each name, and aliases too. The pattern only tells a costly row whether any name with its prefix could match, through a `mayMatchPrefix` built from the automaton's state set after reading the prefix. `matches` should reuse that same state walk. A null pattern means everything may match. The serial and USBTMC enumerators just take the new argument and ignore it. The lists must still join in row order, so each thread fills its own vector. Tests should pin down prefix cases: case-insensitivity ("tcpip"), alternation, negated classes, and an expression shorter than the prefix ("TCP" against "TCPIP" is false).